When no site is set for the data transfer, sending the database still goes ahead and then fails with "Non riesco a collegarmi al sito per il trasferimento dati!". It should say plainly that there is no site and leave nothing behind.

Today services::inviadatabase goes ahead even when the "sito/ftp" setting is empty. It probably prepares the zipped copy under Aggiorna first, then tries to connect to nothing and reports a connection failure. That misleads the user, who reads it as a network problem rather than missing configuration, and it may leave a stray CopiaDB770.zip. So I check for an empty site at the start and show "Nessun sito per il trasferimento dati". I do this before the copy is made and before the upload is marked in progress, then return false. Checking later, after the connection attempt, would keep the wasted copy and the wrong message.

The reminder test that starts with no site configured currently expects the old connection message, so it has to expect the new one. A new test empties "sito/ftp" and pins down four things: exactly one message with that text, a false return, invioDBInCorso() false afterwards, and no Aggiorna/CopiaDB770.zip on disk.